The graph viewer only shows a trend file as it was when it was opened. While the temperature monitor is still recording, new samples do not appear until the user reselects the file. New files that appear in the folder do not show up in the list either. There is also no way to read exact values off the chart by pointing at it. The chart should follow a growing file live and keep the user's view sensible as it grows. It should offer a value readout under the mouse. Printed and exported images must stay free of that readout.

Right now TrendChart only takes data wholesale through setData, which replaces m_data, calls showAll and then dataChanged. The viewer form is about to gain a follower that reports how many samples were appended to the shown file. The chart needs an entry point for that which doesn't reset the user's view. I'll add samplesAppended(count). It works out the index of the last sample before the append, m_data.size() - count - 1. If the visible x range's upper bound reaches that point (with a half-sample tolerance), the user is watching the tail, so the view should follow. If the range also starts at the beginning (lower ≤ 0.5), showAll keeps everything in view. Otherwise the window slides right by count with setXRange, so its width stays the same. If the user has zoomed or scrolled back into history, the range is left alone and only dataChanged runs. Calling setData here instead would throw away their zoom on every append.

For the readout I'll put the cursor logic in a separate ChartCursors object built over m_plot, m_data and m_graphs. That keeps mouse-tracking code out of TrendChart. setReadoutEnabled just forwards to it, and the form turns it on at startup next to zoom. Any cursor state refers to sample positions, so setData and clear must clear the cursors before m_data changes. Otherwise a stale marker could point past the end of new data. print and renderToImage call hideHover first, so a hover label never ends up on paper or in an exported image.

Tests should cover appends with the view at the tail, at full extent, and scrolled back into history. They should also check that cursors are reset when data is replaced or cleared.